The boolean cross-rate test in the 80 ms group leaves many entries untold apart. Its stimulus exercises setpoints, starts, raises and lowers, alarms, a trip and a reset, but it never moves the controller's contacts one at a time. Entries fed from those contacts always move together with something else, so a wiring mix-up among them would pass unnoticed. The stimulus should separate those entries, and the expected list of untold entries should shrink to match.

The fixture's scenario runs a fixed sequence: setpoint and cascade on analog inputs 1 and 2, a start, a speed raise, a limiter lower, alarms, a trip, and a clearTrip followed by run(60). The check treats an entry as told apart only once its source has stood at a value no other entry had, and kBooleanNotToldApart lists the boolean entries that never reach that state. Right now 37 through 43 are on that list. They are probably entries whose sources follow the controller's contacts, and in the current scenario those contacts only move in step with other sources.

My plan is to add a step at the end of the scenario that goes through discrete inputs 12 to 19, the controller's eight contacts. For each one I read its current state from board::discreteInputs(), flip it with contact(), run 12 passes, put it back, and run 12 more. Reading the live state instead of assuming the contact is open means each one is toggled against whatever the earlier steps left behind, and putting it back keeps every toggle isolated. I keep 12 passes on each side so the entry stays still long enough for the "stood still for the last passes" rule to hold in the 80 ms group after the cross-rate copies.

The expected list then loses 35, 37, 38, 39, 40, 41, 42 and 43. Entry 34 stays on the list, and 44 onward do too. I should confirm that those eight are really contact-driven and not separated by chance. I also need to update the header comment to mention the contact toggles. The analog list stays as it is, because the contacts should not move the analog sources, but a run should confirm that. The test should fix the new, shorter boolean list exactly.